The "one press opens it once" test for the link label declares its own local event enum and step struct under the very generic names Ev and Step. These names are likely to collide with, or hide, similarly named types elsewhere in the test sources. That makes the test fragile to build and confusing to read next to other tests that use the same vocabulary. Give the test's local helper types names that are clearly tied to the link label, so they cannot be mistaken for or clash with anything else. The test must check exactly the same scenarios and click counts as before.

The test OnePressOpensItOnce models input as a small script. A function-local enum class Ev lists the kinds of event: focus, blur, mouse down/up inside or outside, double click, press lost, key down, key repeat, key up, and the platform access-key click. A function-local struct Step pairs one of those with an int16 argument. The test builds named steps such as enterDown and spaceRepeat, a held-Enter sequence with ten repeats, and a table of cases. For each case it replays the steps against a fresh Link through a switch on Ev and compares the number of Click callbacks with the expected count.

Ev and Step are about as generic as names get. Any other test helper in this file or its includes that uses the same words, at namespace scope or brought in by a header, is hidden inside this function. Depending on the warning settings that can be flagged as shadowing, and even without a warning it is easy to misread: a reader who sees Step elsewhere may assume it is the same type. The problem is probably this collision, actual or expected, with other step-script tests. I should still check which declarations of Ev or Step exist nearby so the new names avoid them too.

The fix I want is the smallest one that removes the ambiguity: rename the two local types to LinkEv and LinkStep. I considered wrapping them in a dedicated namespace or moving them to a shared helper, but the types are used only here, and their enumerators are specific to the link label's API (PlatformClick, PressLost). Sharing them would couple unrelated tests. Keeping them function-local with a prefixed name keeps the test self-contained. I also considered renaming the other party in a clash instead, but Ev and Step would stay just as easy to collide with later.

The rename has to reach every use so nothing still refers to the old names. That means the enum and struct declarations, the const step objects, the held vector's element type, the steps member of Case, the inline brace-initialised steps in the "another key" case ({LinkEv::KeyDown, 'A'} and the matching KeyUp), the range-for over c.steps, and every case label in the switch. The cases that use only the named constants, like {"a left click", {focus, down, up}, 1}, need no edit because they go through aggregate initialisation of the renamed type. The enumerator names and their order stay as they are, and so does the arg default of 0. Anything that relies on Focus, Blur, Dbl, Lost or Platform taking no argument keeps working.

One edge case is the char literal 'A' used as an int16 argument. It converted into Step and converts into LinkStep the same way, since only the type name changes. The switch must still list all eleven enumerators, so any exhaustiveness warning behaves as before. If other tests in the file also declare local Ev or Step types, this rename alone does not stop them clashing with each other or with an outer name. They probably need the same treatment, and I will check that.

No new test is needed. The existing table is the specification, and it should pass unchanged: one click for a plain left click, zero for the held-Enter repeats that reach the link from elsewhere, one for "Enter released twice", zero for another key, and one for the access key. The meaningful check is that the test file builds cleanly under the project's usual warning flags and that every case reports the same click count as before the rename.